The PDF writer can only produce a page that the image fills edge to edge. The print of a depth picture exists as PostScript and as PNG, but it cannot be saved as a one-page PDF. That print has its own page size, places the image somewhere on the page and writes caption text. Users want a pdf command that turns one or more depth pictures into that same print as PDF. Everyone can open and print a PDF without a PostScript interpreter, so this matters. Existing PDF output from make must not change.

Today BeginPdf and FinishPdf write a fixed set of objects: catalog, pages, page, contents, image, length and info. The kObjects value is 7, the same number as kInfo, and it sizes objectOffsets, the xref count and the trailer's /Size. The page's content stream is always built from the page width and height. It scales /Im0 to fill the MediaBox, and the page's resources contain only the XObject. So the writer has no way to put the image inside a larger page, and no way to draw text.

To make a PDF version of the print, the caller has to supply its own drawing and have a font available. I'm adding two fields to PdfImage. The first, content, is a content stream that replaces the default one when it is non-empty. The second, captionFont, is a flag that declares a standard Type1 Helvetica-Bold font as object 8 and names it /F0 in the page resources. I'm choosing a base-14 font rather than embedding one because every reader has it, and that keeps the writer small. The caller writes the whole content stream. That is more flexible than adding placement parameters, and the print layout code probably produces something close to it already.

The object count now depends on the image. objectOffsets is assigned kFont or kInfo entries depending on captionFont. FinishPdf then writes the font object only when the offsets vector has room for it, and it takes the xref count and /Size from the vector's size. That is why kObjects goes away: a fixed count would be wrong in one of the two cases. The font object is written after the info object, so object numbers stay in increasing order in the xref. /Info still points to 7 0 R and /Root to 1 0 R. With captionFont off and empty content, the bytes should be identical to before, so make's PDF output is unaffected.

In the image output path, when format.pdfContent is set, BeginImage replaces the page size with format.pageWidth and format.pageHeight, passes the content through, and turns captionFont on. The page size check in BeginPdf still applies to those values. The new pdf command in the dispatcher calls RunPdf. The usage text now says that info, ps and render take several files. How RunPdf builds pdfContent from the print layout, and how it handles several inputs, still needs a look.

Tests should pin down three things. First, a plain image PDF still has 8 xref entries, /Size 8, and no /Font in the resources. Second, a captioned one has 9 entries and /Size 9, its resources name /F0 8 0 R, object 8's offset points at the Helvetica-Bold dictionary, and the content stream's /Length equals the supplied content's size. Third, the pdf command produces a file that parses, with a MediaBox that matches the print's page size.